With the desktop's fonts, the browser window's toolbar buttons can get their captions cut at the bottom, because the bar keeps its designed height. The bar should grow tall enough to show the captions whole, without spilling past its frame into the advertising band.

Right now `crearControles` only widens `tbToolBar`. It takes the smaller of the bar's `sizeHint().width()` and the space left before the provider list, and it resizes only when that is wider than the bar. The height never changes. The test `controlesEnSuLugar` even asserts that the height equals the designed place. So when the fonts make the buttons taller, the descenders get clipped. I'll treat height the same way as width. The bar takes the smaller of `sizeHint().height()` and `fraBarra->height()`, so it never pushes below its frame into the band. It resizes if either dimension needs to grow, and it never shrinks. The frame still only widens, and it now uses the bar's actual width.

The test needs to loosen the height check to "at least the designed height" and keep the position check and the right edge left of `lblAddress`. It should add that the bar's bottom stays inside `fraBarra`'s height. It should also pin the exact height to the larger of the designed height and the clamped size hint. That way a regression in either direction fails the test.